When a study is opened from a file, it can't be used straight away. Saving, Save As and printing stay disabled, and so does the Calculations menu, until the user visits the data ("Datos") window. This is pointless friction, because a study read from disk is already complete. Opening should leave it ready at once to compute, save and print. Inference should run without any messages, and Open itself should be switched off while the study is shown.

The present test `openDoesNotEnableTheCalculationsMenu` pins down the old behaviour. After `FileOpen` on ejemplo-trabajado.w02, inference and window cascading are enabled. "FileSaveItem" is not, and neither is the mnucalculos menu action. I want the opposite: the state after a successful read should match the state after entering the data grid. So the enabling rules for the open-done event need revisiting. My guess is that the main form's open path should apply the same state the data-grid entry applies. I also want openRecovered and the new table import and paste paths to go through one shared way of showing a read study, so they can't drift apart.

I'm replacing the test with `anOpenedStudyIsReadyAtOnce`. It loops over mnuinferencia, WindowCascadeItem, FileSaveItem, spdguardar, FileSaveAsItem, PrintLasser and spdprint, and uses QVERIFY2 with the action name so a failure says which one broke. It checks that the calculations menu action is enabled and that FileOpenItem is disabled. Then it calls `mnuinferenciaClick` and expects a `Finfo` window with no dialog messages. That last step proves the opened study really is computable without visiting "Datos". This needs the TFinfo header in the test.